The CD drive model now keeps a read-ahead buffer, but the fault-plan tests do not check how injected faults interact with it. A read held up by a planned BSY delay should still leave the following sectors buffered, so the next sequential read finishes almost at once. Sectors buffered in front of a bad sector range must not hide that range: reading into it again should still end with a medium error after the good data. These tests should pin both behaviours down so a later buffering change cannot quietly break fault injection.

Today BusyAfterPacketHoldsBsyForThePlannedPackets only sends TEST UNIT READY twice. It checks that the first command is held for at least 50 ms and that the second takes under a millisecond. The bad-sector test reads into the bad range once, checks the medium-error sense (sense key, an information field of 10, ASC 0x11), and then reads sectors 13 onwards. Neither test reads through the drive's buffer a second time, so the new buffered path under faults goes untested.

I turn the busy test into a loop over pairs of packets. One pair keeps the TEST UNIT READY case. The other holds read12(4, 4) and follows it with read12(8, 4). Each pass calls start(faults) with a fresh plan and uses SCOPED_TRACE on the opcode, so a failure shows which case broke. Between the two commands I advance the clock by 10 ms to let the drive read on. The sub-millisecond check on the second read then only holds if sectors 8 to 11 are already buffered and no seek happens, because the default seek alone is 5 ms.

In the bad-sector test I advance 100 ms, long enough for any read-ahead to run as far as it can. Then I read sectors 9 to 11 again. That read must return check condition with only sector 9's data. The point is that read-ahead stops at the first unreadable sector, and a read served from the buffer still fails where it runs past what was buffered. The existing final read of 13 onwards stays as the check that sectors beyond the range still read cleanly.